Keys are fixed at 1024 bits today. That is too small for new publishers, and keys made by openssl at 3072 or 4096 bits cannot be imported or used. The key tool should create keys of a chosen size, with `create --bits` giving the size, and accept larger imported keys. Signing, verifying, and saving and loading key files must keep working for every supported size.

This test drives the crypto wrapper. It builds its signer and stranger keys with the one-argument create_key. The signWith helper sizes its signature buffer from KEY_FILE_SIZE, and the save test expects a saved key file to be exactly that many bytes. The wrapper is moving to a size-aware create_key(key, bits) that rejects sizes outside a minimum and maximum or not a multiple of 8. Its upper-case constants are being renamed, so keyFileSize replaces KEY_FILE_SIZE, and minKeyBits and maxKeyBits bound the size. This file has to follow those renames.

The size passed to create_key does not matter for these tests, so I give signer and stranger minKeyBits. Small keys are made quickly, which keeps test setup cheap. The key file is sized for the largest allowed private key, so a buffer of keyFileSize bytes still holds any signature. signWith trims the result to sigLen, so callers see only the real signature. The save test should still pin that a saved key is exactly keyFileSize bytes whatever the key's size. The new bounds and the rejection of bad sizes are probably better covered in the openssl and key tool tests, which still need a look.